There is no way for a user to reopen a query they ran earlier. We want a history window that lists past queries, so the user can pick one and bring its text back. It should also be possible to drive this from headless view-model tests: scripted answers, and a record of what was offered. In a headless run, nothing is picked.

The UI services interface is how view-models ask for dialogs. Today it covers confirms, messages, themes, clipboard, about and host-key prompts. The fake used in view-model tests answers these from queues, host-key prompts from a callback, and records every call. Picking from query history needs the same shape. I'll add an async method to IUiServices that takes a vector of QueryHistoryItem and yields an optional QString, where nullopt means cancelled. The real UiServices shows a history window, and in headless mode returns nullopt because a scripted run has nobody to pick.

In FakeUiServices, PickHistoryAsync should push the items it is given into HistoryShown. It then returns the next entry from a HistoryPicks deque of optional strings. An empty queue falls back to nullopt, the same as picking nothing, which matches how MessageAnswers falls back to a default. The header needs the QueryHistoryItem include.

Tests should pin two things. A queued pick comes back as the chosen text, and an empty queue yields no pick. In both cases the items offered are recorded in order.